Long fuzz runs of the UI message handler keep slowing down. The sandbox puts its scratch folder under TMPDIR or /tmp, where every user file the handler saves is followed by a sync, so each input waits on the disk. The settings folder also only grows, so later inputs list and scan ever more files. Runs should stay fast for hours: use memory-backed storage when available, allow overriding the location, and let the harness reset the settings folder periodically.

Right now the Sandbox constructor takes TMPDIR, or "/tmp" if it is unset or empty, and calls mkdtemp on "vz_fuzz_XXXXXX" inside it. It creates the settings subfolder and points the plug-in's data folder at it. The plug-in replaces user files with a sync, so on a real disk every saving input pays for a flush. My fix is to prefer /dev/shm. I only take it when stat says it is a directory and access grants W_OK, because a machine without it, or with it read-only, must still fall back to "/tmp". An explicit choice should still win. I add VZ_FUZZ_TMPDIR, then TMPDIR, and only then the shm/tmp default, each accepted only when non-empty. I chose to keep the environment override first rather than force shm, so a user can still put the sandbox elsewhere.

For growth, I give Sandbox a ClearSettings method. It removes every entry in settings/RoomPresets except "." and "..", then every entry in settings except those and RoomPresets itself. RoomPresets stays, so later saves need not recreate it. std::remove only deletes files and empty directories, which I believe is all the plug-in writes there, but that is worth checking. The message fuzzer calls this every 1024th input, alongside resetting the headphone table to its built-in snapshot. The exit-time escape check compares against parentBefore, so clearing inside settings does not disturb it. A test should pin the fallback order and confirm that clearing leaves the RoomPresets folder in place.